Echoed keystrokes in the terminal take noticeably longer to appear than they should. All pseudo-terminal output is read on a background thread, and the event loop only sees it after the thread wakes the loop. Even a single echoed character pays for that trip between threads before it is drawn. Small, occasional output such as typing echoes should show up with as little delay as possible. Heavy output must still never hold up the writing program while the UI is busy parsing or painting. Output order and the existing exit and drain behaviour must stay exactly as they are.

Today PtyReader owns all reading. Its thread loops on a non-blocking read of the master. When there is nothing to read it polls the master and the stop eventfd, or every 10 ms when there is no eventfd. It queues what it reads in _blocks under _mutex, with _held counting bytes, and calls _wake when output arrives after the loop has taken everything. _wake queues a call to deliver, which paces takes by kTakeGapNs and the pace timer. So every byte, even one echo, crosses threads before deliver can hand it over. That crossing is the latency I want to remove for sparse output. For floods it is still worth keeping, because the thread keeps the writer moving while the loop is busy.

My plan is to share the reading and let it move. While output is sparse, the loop reads it itself through a read QSocketNotifier on the master, then hands it over directly. Once a flood starts, the thread takes over. Reading only on the loop would let a long parse or paint stall the writer. Making the wake faster would still leave a hop per echo. Who reads is tracked in an atomic flag, _loopReads, and the loop's notifier is enabled only while that flag is set. I resync it in deliver, since the thread's hand-back arrives through _wake, which leads to deliver. I also resync it wherever the loop changes the flag itself.

The loop hands reading to the thread in two cases. One is a read that fills kBurstBytes. The other is a read that comes within kBurstNs of the previous one, which I measure with a QElapsedTimer. The thread can also take over on its own. When it is not its turn, it polls without a timeout, or every 10 ms without an eventfd. If the master becomes readable, it waits kDeferMs on the stop fd and then tries the read itself. If the loop got there first, that read sees EAGAIN. If the thread's read returns data, the loop left it unread or handed over, so the thread clears the flag. While the thread owns reading, it polls with a kQuietMs timeout. On a quiet timeout, with _blocks empty and not stopping, it hands reading back and wakes the loop.

Order is the main risk, because two readers now share one fd. I add a second mutex, _reading, and hold it across each read and the queueing of what that read returned. That way one read's bytes are always queued before the next read starts. The thread drops the lock early when its read returns nothing. The loop's read appends to the last block when it fits within kChunkLimit, and otherwise starts a new block. It counts the bytes into _held like the thread does.

There are edge cases. A loop read that fails with something other than EAGAIN or EINTR means the other side is gone. I mark readEnded and disable the notifier, and the exit path does the rest. On exit I disable the read notifier before the bounded drain, so only the thread drains. In the destructor the notifier has to go before the reader and before the fd closes. The loop's buffer is allocated lazily at kChunkLimit. The loop's read does not check kPendingLimit. That should be acceptable because the loop hands over on any large or quick read, but it deserves a look.

A test should pin down several things. An occasional write is delivered while the loop still owns reading. A sustained flood moves reading to the thread and arrives complete and in order. After a quiet spell reading returns to the loop. Output written just before exit is still delivered in full. Shutdown during either mode neither hangs nor loses bytes up to the drain limit.